The shelf file keeps document and bookmark names in Windows-1251, so any character outside that code page is quietly stored as "?" and the user only finds out later. The shelf-name and bookmark-name dialogs should say so while the name holds such a character. That note has to fit the dialog like every other text. Names now travel through the program as Unicode, not as pre-converted Windows-1251 bytes. The dialog layout test should build the name dialogs from Unicode names and cover both dialogs with the note showing as well as without it.

EveryTextFitsItsControl in the library dialog layout test builds each dialog from a list of shots, checks that every text fits its control, and saves a picture to the folder named by LMN_SCREENSHOT_DIR when that is set. Today it builds CShelfNameDlg from the narrow literal "book", which is a leftover from names being Windows-1251 byte strings. The other tests now fill document names and bookmarks with U"…" literals and read BookmarkNames() as std::u32string, so the name dialogs take std::u32string as well and this literal has to become U"book". CMarkNameDlg is built from proposal->name, which is probably a u32string by now too. It stays as it is, but that needs a check when it compiles.

The new part is the note under the name field. It appears while the name holds a character Windows-1251 lacks and says it will be stored as "?". A hidden label is left out of the fit check, so the existing shots never measure it. I could turn one of the existing shots into a name that triggers the note, but then nothing would check the plain layout any more. So I keep the four shots and add a shelf-name shot and a mark-name shot built from U"G\u00F6del". The ö is outside the code page, and the bookmark dialog tests show that a proposal taken from the text can hold such a character from the start, so the note should already be visible when the dialog is built. A comment on the new rows says what they cover.

The edge cases belong in the behaviour tests of the two dialogs, not here. Those cover CJK, a character beyond the BMP, signs Windows-1251 does have such as №, —, «», € and ‰, erasing the offending letter, and emptying the field. This test only has to show the longest state, with the note in place, at its measured size. The note is one line of text, "Знаки не из Windows-1251 сохранятся как «?»", and it has to fit its label at the dialog's template width.

The rest of the file is tidying I do while I'm here. The lambdas that build CShelfDlg and CMarksDlg run past the line length, so I wrap them in both tables. The includes go into sorted order, with Screenshot.h after LibraryFixture.h and widgets/DialogUnits.h after the library headers. That matches the reordering in the other test files.

What the test has to pin down is that both name dialogs, opened with a name that triggers the note, lay the note out fully readable without clipping any other control. The saved pictures, named shelf-name-note.png and mark-name-note.png, give a visual check alongside the existing ones. That the note appears and disappears correctly, and that the stored name comes back with question marks, is left to the dialog tests.